When a script drives a waiting window, any work that fails is charged to the wrong line. If a sheet's OK builds a mesh and the mesh fails, the failure is blamed on the command that opened the sheet, not on the "@" line that pressed OK. That makes failure reports misleading.

A related gap: when a modal window refuses a value and the script then leaves it with Cancel, nothing marks the refused line as failed. Failures should point at the line that actually caused them, so a failing script can be traced quickly.

Today the front end keeps one line number, `hostLineNumber_`, and the line-number source given to the host returns it. Only `nextHostLine` sets it, when a line goes to the command line. The driver reads its lines through `readLine` directly, so "@" lines consumed by a waiting window never move the number. Any failure during that window's work is recorded against the command that opened it. The fix is to track the line handed last, to either consumer, and charge failures to that. I am renaming the member to `handedLineNumber_` so the name says so.

I want to set it in one small wrapper around `readLine`, given to the `ActionLineDriver` in the constructor. That is better than teaching the driver about host line numbers. Not every line the driver reads belongs to the window, though. A line meant for the command line is put back and taken later by `nextHostLine`, which still assigns the number at that point. So the wrapper should only claim lines whose first non-blank character (skipping spaces and tabs) is "@". Empty, all-blank and missing lines leave the number alone.

The other exception is a message box. The line that answers a box only dismisses it. Whatever failed belongs to the line that made the box appear, so it must keep the blame. The driver now exposes `answeringMessageBox()`, and the wrapper skips the update while it is true.

The driver also gains `onModalEnd`, which reports a standing refusal when its modal window closes with IDCANCEL. Modal loops end inside the mfc layer, so the front end has to route that event. `install` registers a modal-end listener that forwards the window and result to `driver_->onModalEnd`. `uninstall` clears it, alongside the other sinks it already resets, so no callback outlives the driver.

Tests should pin down several cases. A sheet opened by a command, whose "@click" on OK triggers failing work, must report the failure at the OK line's number. An "@" line with leading whitespace must count the same way. A line that answers a message box must leave the charge on the line that raised the box. A plain command line read while a window waits must be charged only when the command line takes it. A refused value followed by Cancel must fail the refused line. The same refusal followed by a successful retry of the identical line must not. After `uninstall`, modal ends should no longer reach the driver.